Today the application runs its timed uploads with no sign of them outside the main window. A user cannot tell at a glance whether an upload pass is running, how the last one ended, or when the next timed one is due, unless they open the window and read the log. We want an icon in the Windows notification area that shows the upload status and follows each pass as it starts and ends. It should begin from the state the last session saved, and it should come back on its own if Explorer restarts.

The main window procedure starts the upload timer in OnCreate. On WM_TIMER it calls UploadRun when UploadInterval is non-zero, and on WM_DESTROY it posts the quit message. The only trace of a pass is the session log. The window keeps no status of its own, no record of when the countdown began, and no notion of whether the running pass came from the timer or from the user. A tray icon needs all three, so the window thread has to own that state. AppState is gaining an UploadStatus, pass_timed, timer_started_ms, tray_shown, and a mutex-guarded deque of pass events.

Passes report from their own threads. I don't want those threads touching the tray. They will queue events and post kPassEventsMessage, and the window procedure will drain the queue through OnPassEvents on the window thread. kTrayCallbackMessage goes to OnTrayMessage for clicks on the icon. On creation I seed upload_status from LoadPassState on the state file, so the icon opens with the last known outcome rather than blank. The tray icon is added after the timer starts, and WM_DESTROY removes it before posting quit so no dead icon is left behind.

To show the time until the next pass, I need to know when the countdown last restarted. StartUploadTimer will return early when the interval is not positive, and otherwise set the timer and stamp timer_started_ms with GetTickCount64. The settings dialog's OK handler also restarts the timer, so it must stamp the same field. Otherwise the countdown drifts after every settings change. On WM_TIMER I set pass_timed just before UploadRun. That lets the status tell a timed pass from one started by hand. Something probably needs to reset the flag when the pass ends, and I still need to check where that happens.

Explorer restarts drop every tray icon. The shell broadcasts the registered TaskbarCreated message. Because that id is only known at run time, the check has to sit in the default branch, not in a case label. I re-add the icon only if tray_shown was true, and I clear the flag first so AddTrayIcon doesn't treat the icon as already present. Tests should pin down three things. Status must be restored from a saved pass state. Both the start path and the dialog path must stamp the timer. Events must be drained in order on the window thread, and TaskbarCreated must bring the icon back only when it was shown before.